The web build's touch test cannot reach a shop in any direct way, because it would have to drive the car to a hut first. The test should be able to put the player at a shop straight away and then check whether the shop screen opened, so that shop touch handling gets covered.

The web entry point already gives JavaScript hooks through exported EMSCRIPTEN_KEEPALIVE functions, such as webEnterLevel, which destroys the current level and enters another. A touch test can switch levels that way, but it has no means of getting into a shop short of driving there. Moving the player is the obvious choice, but I think bringing the shop to the player is simpler. I walk game.currentLevel->entities, skip null entries, and take the first entity whose kind is KindShop. I set its position to the player's x and y minus graphics.cameraX and cameraY. I'm inferring that entity positions are in the same camera-relative space, and I still need to check that. If the level has no huts, the function returns 0 so the test can tell this case apart.

A second export reports shop.isOpen() as 1 or 0, so the test can confirm the shop opened after a tick. That needs the includes for BaseEntity, Graphics, Shop and Level. A test should enter a level with a hut, bring the shop, let the game run, and then expect the open flag to read 1. On a hut-less level, bringing the shop should return 0.